Applying another machine's rows during a sync takes far longer than it should, most of all on an encrypted database, where every extra page written is costly. Each pass re-prepares the same SQL again and again. Updates also rewrite columns that never change. A sync with many changed rows ends up dominated by this overhead instead of the data itself. The applying should get much cheaper with exactly the same merge results. A merge should also stop, not silently overwrite, if a row it is about to update no longer has the identity and owner the plan expected.

In writeRow, updating an existing row builds SQL that sets Modified, Uuid, the owner column, every content column and the blob. It finds the row with a WHERE clause on the key column, and the key is pasted into the text as a literal number. Because of that, every updated row gets different SQL, so the statement can never be reused. deleteRow, leaveTombstone and both statements in keepVersionOf always produce the same text for a given table and operation, but each call still goes through prepare and compiles it again. Across thousands of steps, the compiling alone adds up.

The first fix is to make the update text constant per table and switch these statements to prepareKept. The key becomes a bound parameter. bindRow already fills ?1 with the time, ?2 with the identity, ?3 with the owner, ?4 onward with the values, and the blob's parameter after the values. So a small helper, keyParameter, puts the key at values.size() + 5, the slot after the blob's. When the table has no blob column, that earlier slot is simply unused. Numbered parameters may have gaps, so binding the key at the higher index is still valid. I only bind it when step.op is not Op::Add, since the insert has no such placeholder. The planner, readRow and the version ledger probably follow the same pattern and should move to prepareKept as well.

Second, the row being replaced keeps its Uuid and owner, since the plan matched it by identity. Writing them back anyway makes SQLite maintain the indexes on those columns for nothing. I move ?2 and ?3 out of SET and into the WHERE clause. That keeps them out of the written columns and also turns them into a check. If the row at that key no longer has the expected identity and owner, the update matches nothing. Before, it would have overwritten whatever row held the key. To catch that, I check target.changes() after the statement and return DbCode::Failed with "a row here changed during the merge" unless exactly one row changed. The same check runs after the insert path, which should report one row too. That is probably right, but it is worth confirming for whatever conflict clause the insert uses.

Third, the statement journal. Under the default ABORT, SQLite keeps a journal per statement so it can undo a partial change, and on an encrypted file that journal costs more pages than the write itself. Every one of these updates touches at most one row, so failing and aborting leave the database in the same state. UPDATE OR FAIL lets the engine skip that journal. The same reasoning drives the SyncSeen change elsewhere, from INSERT OR REPLACE to an update followed by an insert only when nothing was updated. Other parts of the speed-up are separate: one read transaction and a larger page cache on the source connection for the whole merge, plus an apply-only mode in the benchmark so the gain can be measured on its own.

The edge cases are mostly around binding. A renamed record gets its name and time substituted by bindRow, and those still land in the SET part, so renames must keep working. A statement kept by prepareKept carries old bindings, so every reused statement has to be reset or fully rebound before it runs. That needs a look at how prepareKept hands them out.

Tests should cover several things. Updating a matched row writes the new values and blob and leaves Uuid and owner intact. It works both with and without a blob column, which exercises the key parameter's position. A target row whose Uuid or owner differs at the planned key makes the merge fail with that message and leaves the row untouched. Merging many rows twice in one session, with statements reused, gives the same contents, tombstones and history as before.